The signing benchmark only tries three inputs: one page, 500 pages and a 50 MB picture. That can't show whether our signing cost grows with page count or with byte count. Those two need separate ranges, reaching tens of thousands of pages and hundreds of megabytes.

The benchmark also counts a contender's time even when its output holds no valid signature. mutool is always pointed at object 6, which may not be the signature field.

Generating the inputs inside the benchmark process also inflates its memory, and every measured child then starts from that size. I'd also like a way to run a single named input.

Today main builds a fixed vector of three inputs: "1 page", "500 pages" and "50 MB". It writes them with bench::writeTextPages and bench::writePicturePage directly in the benchmark process. Then it times our sign tool, sha512sum, and optionally pdfsig and mutool on each one. The merge section writes twenty 50-page parts the same way. The rows printed by printRow take the Measure as-is, so a contender that exits zero but writes an unsigned file still looks fast.

To separate the page axis from the byte axis, I'll grow two series. Text files go 1, 500, 5,000 and 50,000 pages. Picture files go 1, 50 and 500 MB. The goal is that our time above sha512sum's stays flat along both series. Names become std::string built from the numbers. The page label is "page" only when the count is 1. Paths get distinct names like pages-N.pdf and picture-N.pdf.

Building a 50,000-page tree or a 500 MB picture in memory will bloat this process. command() goes through std::system, and every child that spawns probably starts from this process's footprint. To keep that memory out of the parent, I'll generate each input in a forked child that writes the file and calls _exit, with the parent waiting on waitpid. The merge parts get the same treatment. I'm choosing fork over building inputs lazily or freeing buffers, because the writers are opaque helpers and I can't be sure what they keep around. A fork throws everything away. The lambda captures a local copy of the path. That way it doesn't hold a reference into inputs.back() while the vector might still reallocate. Within a single call, though, the vector doesn't change, so either would work. Status from waitpid is ignored. If a child fails, the file is probably missing, and that will show up later in fileMb.

For validity, each contender's row goes through a helper. The helper runs pdfsig on the output and greps for "Signature is Valid". It passes the real Measure only when that succeeds, and a default Measure{} otherwise. Then it removes the output. Our own row uses the same check on ours.pdf. sha512sum stays a plain row. The old unconditional removal of pdfsig.pdf goes away, because the helper handles cleanup.

mutool's hardcoded object 6 has to be replaced. The object number should come from the file itself, via a bench::signatureFieldObject(src) helper. That helper probably needs adding in the bench support code, along with includes for fork, waitpid and _exit if they aren't already present. One edge case: the validity check depends on pdfsig being installed. When it isn't, every signed row, ours included, degrades to an empty Measure. That needs a look, since havePdfsig only gates the pdfsig contender.

I'll add an optional second argument that filters inputs by exact name, for example "5000 pages". Any argument count above two means filter. Inputs are still generated up front, so the files exist anyway. To test this, I'd run with a single input name and check that only that row appears. I'd confirm that a deliberately unsigned output yields an empty measurement, not a time. I'd also check that the mutool row is non-empty for each generated page count.